The "Cartões" entry under "Contasdeadministracao1" (menu item "Cartoes1", toolbar button "cardsBtn") appears in the menu and toolbar, but opening it does nothing, because no view factory is registered for TAccountCardView. Users need to open the account cards screen from both places, the same way they already open Clubs, Plan of Accounts, Clients, Accounts, Financial Forecast and Recurrences. While here, a few overly long rows in the screen table should be rewrapped so the hand-formatted table stays readable.

The screen table is a static vector of TScreenEntry records. Each record holds a view name, a factory, the parent menu name, the menu item name, a caption, a boolean, a toolbar button name, a button caption and a group number. Some rows already use make<T>() for their factory, such as TClubListView, TPlanTypeView, TClientView, TAccountView, TFinancialForecastView and TFinancialRecurrenceView. Others, including TAccountCardView, TAccountClubView, TSaleView and TFinancialView, pass an empty {} factory. The card entry already has its menu wiring ("Contasdeadministracao1"/"Cartoes1") and its button ("cardsBtn", group 2). What is missing is something to construct the view, so the entry is registered but cannot be opened.

The fix follows the pattern the file already uses. I include the card view header next to the other view headers and replace the empty factory with make<TAccountCardView>(). All other fields of the row stay as they are, so the menu placement, caption, toolbar button and group number do not change. The view class itself probably lives in a new ui/cards module, and that unit has to be added to the build so the include and the template instantiation link. I still need to check that it compiles and links as part of the project.

Since clang-format is turned off around this table, long rows have to be wrapped by hand. I rewrap the TPlanTypeView, TFinancialForecastView and TFinancialRecurrenceView rows onto continuation lines. This only changes whitespace, and the field order and values stay exactly the same.

A test should pin down that the "TAccountCardView" entry now has a non-empty factory and that calling it produces a view of the right type. It should also check that the entry keeps "cardsBtn", "Cartoes1" and group 2. Entries that still have empty factories, such as TAccountClubView, should keep behaving the way they do today.